The main window controller handles the toolbar's volume controls itself. It syncs the slider to the current gain, pushes slider changes back as gain, handles the maximise and mute buttons, and resets their pressed state. This adds clutter to an already large class, and tests must call private-looking controller methods to drive volume. Volume should become its own small component, while behaviour stays the same.

Right now MainWindowController sets the slider from components_.gain() in awakeFromNib. In wireActions it connects valueChanged, the maximise button and the mute button to volumeChanged, maximizeVolume and muteVolume. All of these end in applyCurrentVolume, which divides the slider value by its maximum and returns early if the maximum is not positive. settingToolbarItem also clears the down state of the two buttons. This logic depends only on three widgets, a gain getter and a gain setter, so it can be pulled out cleanly.

I'll create a VolumeControl object in awakeFromNib. It takes the slider and both buttons, plus components_.gain and components_.adjustGain, and the window is its parent. It owns the initial sync, the connections, the guard against a zero maximum and the button reset. The controller keeps only a pointer and a volumeControl() accessor, which is null before the form loads. I'll remove the four private methods and their connections. The existing test should switch to volumeControl()->mute() and maximize(). It should still check that the initial value is 50 of 100, that mute and maximize give gains of 0 and 1, and that dragging the slider to 25 gives 0.25.